Each worker's result file comes out empty. The per-spectrum report step does nothing, so the candidates found for a spectrum are never scored, ranked or written. For every spectrum it handles, a worker should write one record: a header line with the spectrum number, its title and, when a known answer exists for that title, the expected sequence. Then come up to the configured number of top peptides with their scores, each with terminal-modification markers, and a blank line to close the record. Scores should print exactly as a default output stream would print them.

Right now `CNCGraph::Report_unknowResult` is an empty body. Every spectrum runs through candidate generation, but nothing reaches the output stream. The scorer it would call, `CBM25Score`, is being filled in alongside, along with a few scratch members in the graph class, so the report step is what's left to connect.

I'll start by draining `m_qCandidates` into a reused vector, weakest first. Each candidate's text goes through `transferPep` into a `std::set`, which gives me distinct peptides in a stable order. For scoring I won't use the `first`/`second` spectra passed in, which have probably been preprocessed. Instead I read the worker's current dataset index from `m_vProgress[m_nThreadId]` and copy the spectra as read from `m_vSpectra`. Mode 1 takes list 0 as the HCD spectrum, mode 2 takes list 0 as ETD, and mode 3 takes lists 0 and 1. The copies need `Create_Hash_Table` before matching, because the stored spectra have none. A paired dataset whose second list is shorter must not index out of range. In that case I use an empty spectrum and leave `Create_Hash_Table` uncalled on an empty peak list. The copies live in members so their storage is reused between spectra.

Terminal modifications are encoded in the peptide text. A non-capital first letter means an N-terminal shift: I set `lfNTermShift` from the first configured N-term mass and capitalize the letter by subtracting 32. A non-capital last character means a C-terminal shift: I set `lfCTermShift` and add 64, which maps codes 1..26 back to 'A'..'Z'. The awkward case is a one-residue peptide coded 1..26. That is C-terminal only and must not get the N-terminal treatment first, so the N-terminal test excludes it. Mode 1 scores with the HCD ion types and mode 2 with the ETD types. Mode 3 sums an HCD score and an ETD score, swapping `pIonTypes` between the two calls. Any other mode scores zero. Results are then sorted with `WEIGHTGREATERonly`.

The record has a fixed layout. The header is 'S', then the index plus one, then a tab, the title and a tab. If `m_mapAnswers` holds the title, the sequence and another tab follow, then a newline. Next come up to `m_nReportPep` lines, each with 'P' and its rank, a tab, an 'n' prefix if the N-term shift exceeds 0.1 in magnitude, the peptide, a 'c' suffix likewise for the C-term shift, a tab, the score, a tab and a newline. A blank line ends the record. I build the whole record in a reused string and write it with a single `write` plus `flush`, so a record is never half-written. Integers go through `to_chars`. Scores use `snprintf` with "%g", which gives six significant digits in general notation and so matches what `operator<<` prints with default stream state, without touching stream formatting.

The unused `second`, `precursorMH` and `charge` parameters stay in the signature, because callers probably depend on it.

Tests should fix several things. With no candidates the output is exactly "S12\tscan 12\t\n\n" when the worker sits at index 11. A known answer adds its field to the header. "%g" must agree with the default stream across ordinary, huge, tiny and denormal values. Beyond those, I want checks for the n/c markers, descending ranking, the `m_nReportPep` cap, the mode-3 sum, and a missing second-list entry scoring against an empty spectrum.